The document walk is slower than it should be over large regions, because it does too much per measure and per entry. For every staff and measure it builds a fresh frame holder object. For each frame it asks the host again for the measure durations. For every entry it works out the global position, even in inner measures, where every entry is in range by definition. The wanted outcome is a walk that visits exactly the same frames and entries, in the same order and with the same results, but does less work per measure. It should read holders one after another into reused storage and take the durations once per measure.

Right now WalkFrames builds a new const holder with FinPIGfhold::FramesOf for each staff and measure. WalkFrame builds each frame handle with the two-argument FinPITGFPtr constructor, which probably fetches the measure and staff-measure durations from the host each time. WalkEntries takes a borrowed handle for every frame and builds an entry cursor for every slot just to call InRange. An entry's position can only fall outside the region in the region's first or last measure, so in inner measures that range check is wasted work.

My plan has three parts. First, the walker keeps one m_holder and refills it with a new member, ReadFramesOf. It re-addresses the holder through SetCmper1 and SetCmper2, resets it with Init(0), and calls Load, so the holder's storage is reused. Second, it stores the durations from the first loaded frame of a measure and passes them to the FinPITGFPtr constructor that takes durations. Third, it builds the borrowed handle lazily, and checks range only when the frame's measure equals the region's start or end measure. I prefer a member that reads in place over assigning the result of FramesOf into a member, because the assignment would still copy the frame-number storage every time.

The main risk is a stale read in ReadFramesOf. Reusing the holder must not carry old state across reads. The flag, the clef and every layer's frame ID have to reset, including when the target holder is missing, where the result must be unloaded with no frame. A missing holder must also leave nothing pending, the same as FramesOf. I'm relying on Init(0) to clear the fields, and the test should prove that. The walker also has to clear the stored durations at the start of each staff and measure, so that one staff's or measure's durations never reach another. A null frame handed to the durations constructor should still give a null handle with zero durations.

For the holder test, I'll read a sequence into one object. It should mix a multi-layer measure, a measure that is flagged skipped with a clef set and has no frames, a measure whose holder has been removed, and a revisit to an earlier measure. At each step, every observable field must match a fresh FramesOf for the same staff and measure. Afterwards nothing may be pending, and the specific states for those three cases should be checked directly as well.